Today only Alt+F4 and Alt+Escape are known to leave the game at once. Closing the window with its close button, or stopping the process with SIGTERM or SIGINT, should end the game the same way. That means exiting promptly with status 0, without finishing the current frame, and still writing the high scores and player info to disk. Otherwise a player who closes the window or whose session is killed may lose results.

The shell's event pass treats Alt+F4 and Alt+Escape as an immediate quit, and the end-to-end test only checks those two. It checks that each exits with 0 and never prints the destructors line, which would mean the frame was finished. SDL turns the close button, SIGTERM and SIGINT into its quit event. Whatever each of those does now, none is pinned to the Alt+F4 exit, and the test never checks that high scores or player info reach the disk on any way out. I want every quit request to take that single path, so I am updating the comment on event_pass to say so. The quit path itself still needs a look to confirm it is shared.

I am widening the test into one loop over "alt+F4", "alt+Escape", "SIGTERM" and "SIGINT". The two signals go through the game process's send_signal, and the two key chords go through xdotool. Each run needs its own TempDir holding a fresh copy of the game from e2e::copy_fresh_game, with GameProcess started in that folder. That way a highscores.list left over from one run cannot make the next one pass. I am bounding the wait at 5 seconds, so a signal that gets ignored shows up as a test failure and not a hang.

For each way of quitting, the test checks four things. The exit code is 0. The destructors line is absent. The output contains "Writing high scores to disk", then "Done", then "Trying to dump player info...", in that order. The file highscores.list exists in the folder. Every failure message of those four checks includes the quit method, so a failing check names it.